The Qt tests for the main window are hard to read. The start-up stacking test builds its expected widget order by calling `s.method("gost")`, `s.method("gerg91")` and `s.method("nx19")` again and again inside one long initializer. The lines wrap at odd places and the real point, the order of the panels and buttons, gets lost. The tab-switching cases are crammed onto one long line. This is a readability cleanup only. The tests should check exactly the same things, and a reader should be able to see the intended stacking order at a glance.

In `StartUpViewStacksAsTheSchemeSays` the `order` array lists the banner, then the result and input panel boxes of the three methods, then their calc buttons, then `MethodTabs`. Almost every element repeats a full `s.method("...")` lookup. That makes each line long and forces awkward column alignment, so a reviewer can hardly compare the sequence with the scheme. The `cases` table in `SwitchingTabsRaisesAndKeepsEveryText` has the same problem on a single line.

I'll bind three const references, `gost`, `gerg` and `nx19`, to the method entries once at the top of the test and write the array in terms of them. The entries and their order stay exactly as they are. I'm keeping name-based `method()` lookups here rather than indexing `s.methods` directly: the array mixes methods in a non-index order, and names make that order self-explanatory. Another test helper does switch to indexing because it already switches on an integer. The sibling non-screen test `StartsWithGostOnTopAndTheBannerAboveIt` gets the same treatment so the two stay parallel.

The main risk is reference lifetime. Binding to what `method()` returns is fine only if it returns a reference into storage that lives as long as the scheme and doesn't reallocate during the test. I should confirm its return type. If it returned by value, `const auto&` would still extend the temporary's lifetime, so this is probably fine either way. For the tab cases I'll just split the initializer across lines. Nothing about behaviour changes, so the existing assertions are the test: they must pass unchanged, with the same expected stacking order and the same tab-to-button pairs (2 → nx19, 1 → gerg91, 0 → gost).